After a crash, a restored pane bound to a file forgets what that file looked like when the pane last read or wrote it. If another program changed the file while we were down, Save overwrites it silently. Save should ask, as it does in a normal run.

The pane interface has fileChangedOnDisk, which answers from what the pane remembers of its last read or write. For a file the pane has not read or written, it answers false. After a restart, the restored pane has never touched its file in this run, so Save finds nothing changed and writes straight over another program's edit. The remembered state has to outlive the crash. So the pane should hand out its stamp for a path, and take one back. The stamp struct currently lives in platform. It needs to move into formats, so that the pane header and the snapshot format can use it, and platform keeps an alias. Taking snapshots should record the stamp when the pane has a file. Restoring should give the stamp back before marking the pane unsaved.

The snapshot format gains a stamp field, which means a new magic. A version 1 snapshot must still load, just without a stamp. If the stamp field is present but malformed, the snapshot should be rejected. Tests should check three things. First, a saved pane's snapshot carries the stamp Save left. Second, after restore, Save asks only when the file changed while we were down. Third, the answer to that question is respected: no keeps the other program's text, yes overwrites it.